Several D3D rasteriser thread tests each repeat the same steps to draw a cell as a quad: they fetch the cell's corners, fill a four-vertex array, declare the same six-entry index list, and call DrawIndexedPrimitiveUP with the vertex size. The only thing that differs between copies is how a vertex is built from a corner (plain or with a normal, and which colour). That repetition hides what each test is really checking and invites copy mistakes, such as a wrong stride. I want one shared way to draw a cell, so each test states only how its vertices look.

Today three tests open-code the quad draw. In the test about the vertex stage being prepared at its constants and format, the cell's corners and a `quad` index array are declared at the top of each loop iteration. Three branches then fill a `Plain` or `WithNormal` array and call `DrawIndexedPrimitiveUP` with `sizeof` of that type. The test about a constant going from +0 to −0 does the same inline inside an `ASSERT_EQ`. The interpreter test lists the four `Plain` vertices by hand and hoists `quad` out of the loop. Every copy uses the same index order {0, 1, 2, 2, 1, 3} over the corner order that `cellCorners` returns, and the same two-triangle call.

The only real variation is how a vertex is made from an (x, y) corner. So the helper should take the device, the cell and a callable that maps a corner to a vertex. It builds the four vertices from `cellCorners`, issues the indexed draw and returns the HRESULT, so callers can keep either assigning to `hr` or wrapping the call in `ASSERT_EQ`. I'll put it right after `cellCorners`, since it depends on it.

I make it a template on the callable and derive the vertex type with `decltype(vertex(0.0f, 0.0f))`. That lets the stride follow from whatever the lambda returns, so `sizeof(Vertex)` can never disagree with the array passed in. That mismatch is exactly the mistake the hand copies invite. I considered passing a prototype vertex and only patching x and y. That breaks down for `WithNormal`, whose fields differ, and it would need knowledge of each struct's layout. A callable handles both types and also per-draw colours such as `cellColour(own)`, by capturing by reference. Lambdas that capture nothing can stay plain. The helper needs `Vertex` to be default-constructible, because it declares an array before filling it. `Plain` and `WithNormal` were already used that way, so that holds.

The helper must not take over any device state. `SetVertexShader` and `SetFVF` stay with the caller, in the same order before the draw as now, because those tests are precisely about the stage seeing the right format and constants at draw time. Moving the FVF into the helper would blur what each branch is testing. The order of draws, the cell chosen in each pass (including `(i * 7) % kCells`), and the constant updates on every 24th draw all stay as they are.

Once the helper exists, the per-iteration `corners` and `quad` locals in the first test go away, as do the hoisted `quad` and the hand-listed vertex array in the interpreter test. Nothing else in the file should still refer to them, but I'll check that no other test uses a `quad` local I'd leave dangling. Other tests further down may have the same pattern and could move over later. For now I'll limit this to these three.

This is a test-only refactor, so the check is that these tests still pass unchanged for every thread count `expectCells` is run with. The pixels each cell shows and the HRESULT checked per draw should be identical to before. In particular, the `WithNormal` path must still produce the vertex's own colour, which confirms the stride derived from the lambda's return type is right for the larger struct.